When a Nazli run fails at start-up because one of its tables cannot be read, the message box shows only the generic text. Examples are the spread/SRT table in the observation folder or the model table in the project folder. It does not say why the table failed. The box should also give the table layer's own reason on a line of its own, so users can see what is wrong with the file.

At start-up Nazli opens the spread or SRT database and loads the model. When either fails, it logs one box, "Error opening Spread or SRT database." or "Error loading model. Application terminates.", and closes with mmcEndedEmpty. The reason the table layer gives for the failure is probably caught and dropped somewhere on the way to that box. The Fenno data side is getting the same fix, where LoadData and StoreSolution now keep the table's reason in ErrorText. So Nazli should append that reason to the box text after a "\n" and not replace the known message. That way the existing wording that users and tests match on stays at the front. I still need to check where Nazli calls the table layer and make sure the text it gets back is carried up to the box, for both the observation-folder table and the project-folder table.

The test should build a modelling project with couples and then overwrite one table at a time with junk: raytime.db under obsNode, and model.db under fpNode. For each case it should assert that the run closes with mmcEndedEmpty and logs exactly one box. The box must start with "error\tError\t", then the known message, then the logged "\n". There must be some text after that. I won't pin the reason's wording, because it belongs to the table layer and may change.